If the user redraws the motion or pitch lane while an export render is running, the render can read a mix of the old and new drawing. Each render should use one consistent drawing of each lane, so the exported audio never follows a half-edited curve.

In renderExport, s.motionLane and s.pitchLane point straight at the processor's live motionLane and pitchLane rasters, and qor::renderClip reads them while it runs. The lane elements have load and store, so they are probably atomics that the editor writes as the user draws. Each read is then valid on its own, but a long render can pick up points from different drawings. The stepper comment in the other file says the stepper copies the lane when it is made, but that copy happens inside the render and may not cover every reader. So the guarantee belongs at the start of the render, and the stepper comment should stop claiming it.

My plan is to copy each lane into a local qor::LaneRaster, element by element with load and store, before calling renderClip, and to point the settings at those copies. A single loop works because both lanes are the same type. The copy is not atomic across all entries, since a redraw during the loop can still mix points, but the render itself then reads fixed data. The copies must outlive renderClip, and they do because renderClip returns before the function ends. A test should redraw a lane from another thread during an export and check that the output matches a render of one of the two drawings.